The ASCII replacement table is built by a constexpr lambda that is invoked immediately. That needs C++17 constexpr lambda support, so the file does not build on older toolchains or language modes the project still wants to support. Separately, the helper that marks the stream bad after a buffer throws does a bare rethrow from inside a function rather than inside the catch handler itself. That is hard to follow and draws warnings from some compilers and tools. Both should build cleanly and keep their current behaviour.

The table of 0x80 AsciiReplacement entries is initialised from a lambda called in place. Each entry copies the entity text for that byte from entityFor, or the byte itself if there is no entity. The logic is fine, but constexpr lambdas need a newer standard than a plain constexpr function does. I'll move the body into a named constexpr function and initialise asciiReplacements from it. The results stay the same. While I'm there, I'll make the loop index std::size_t, since it is compared against table.size(). An unsigned index would give a mixed-width comparison.

markBadAfterThrow is called from inside a catch (...) block. It sets badbit, swallowing the ios_base::failure that setstate throws when exceptions are enabled. Then it does a bare throw; if the stream's exception mask has badbit. That is legal, because the outer exception is still being handled once the inner handler ends. But a rethrow in a helper only works when something further up the call stack is currently handling an exception, and a reader can't tell that from the function alone. It also trips diagnostics. I'd rather the helper return whether the stream asks for the exception to propagate, and have the caller's catch (...) do the throw; itself. That keeps the rethrow next to the handler it belongs to. Any other callers of markBadAfterThrow need a look, so each one can rethrow on a true result.

A test should check both exception masks. With badbit in exceptions(), the original exception from the buffer should reach the caller. Without it, nothing should be thrown and the stream should be bad. The escaped output for ASCII bytes should be unchanged.